If a process forks while the runs index's ranking or search thread is still working, the child deadlocks or misbehaves. It waits for a thread it doesn't have, or it frees or reads half-copied state. Forked children, such as multiprocessing workers, should keep working: a search should be remade in the child, and the caller should be able to tell that a ranking must be redone there.

Today `Ranking` and `Search` each hold a plain `std::thread`. They join it in their destructors and in `runs_ranked` or `ready()` whenever it is joinable. After a fork the child still sees a joinable handle, but the thread does not exist in the child. Joining it waits forever, and the data it was building was copied mid-change. I want one shared wrapper that records the pid at start, reports `forked()`, and never joins a thread from the parent. Its handle can be left alive on purpose so the destructor doesn't terminate the process. With that in place, search simply reruns from fresh vectors in the child.

A ranking can't silently redo itself in the child. So `_runs_ranked` returns False instead of None when the ranking was left behind, and the caller ranks again itself. The docstring for `_runs_ranked` has to say so, and Python callers probably need checking to handle False. `drop_ranking` must also leak a left-behind ranking rather than delete state that may be half-copied. If the ranking was already done before the fork, its results are complete, and the normal path applies. Tests should fork mid-rank and check for False in the child, fork mid-search and get correct results in the child, and check that a fork after completion behaves normally.